Setting or clearing key–lock links is a one-link-at-a-time operation. Outside bulk-update mode, every single link re-sorts the link lookup lists. So when the keying matrix or an import changes many links at once, the work grows with the number of links times the list size.

I want a way to set or clear many links in one call, both inside and outside bulk mode. The table, the in-memory links and the lists must end up exactly as the one-at-a-time path leaves them. This includes repeats, links that don't exist, and links held twice in memory. The lists should be sorted only once for the whole batch.

Today, SetKeyLock handles one link per call. Outside SetUpdating(true), each call probably keeps the two link lists in order by sorting them again, and ListWork().Sorted counts that work the same way SortedList adds the list size. I plan to add SetKeyLocks, which takes a vector of key–lock id pairs and a flag. It will apply them all and then sort each link list at most once. In bulk mode it will defer to the usual end-of-update sort. A lighter option would be to wrap the loop in SetUpdating. I'd rather not, because bulk mode may mean more than deferred sorting, and callers shouldn't have to toggle it just to batch links.

The tricky part is matching the single-link semantics exactly. The "on" batch may name a link twice, and the second one must not add a duplicate row or a second memory entry. The "off" batch may repeat a pair, and it may name a link that was never set. Key 1 with lock 1 is a good case for that, because 1×1 mod 3 is 1, so the filter never links it. There is also the odd state where AddKeyLock has put a link in memory twice but the table holds it once. One unlink from that state must leave exactly one copy in memory, just as SetKeyLock does. The batch must not remove every copy, and it must not skip the pair because the table row is already gone.

The test builds the same project three ways: one link at a time as the reference, a batch outside bulk mode, and a batch inside it. For each batched build it compares the full Dump, the KeyLocks size and HasKeyLock(1, 1) against the reference. It also bounds the sorted count at 4 × (KeyLocks.size() + 10). That allows two lists sorted once per call over two calls, plus slack, and it would fail if the code sorted once per link.